When the program is installed in a system location, it still keeps its workspace in the program folder whenever that folder happens to be writable. It should keep its workspace in a per-user folder. The language files shipped with the program also never reach that per-user workspace, so a fresh user starts with an empty language folder and cannot pick the language they last used. Shipped language files should be copied into the user's language folder before the language is loaded. A file the user already has, including one they edited, must be left as it is. Files the user deleted should come back on the next start.

Today Choose_Program_Dir returns the executable's folder whenever Folder_Writable says it can write there, and falls back only otherwise. That suits a portable copy. An installed program run by a user with write rights then scatters per-user state into the install folder. I'll give it an `installed` flag: when it is set, the writability test is skipped and the fallback is used. The existing rule that an empty fallback still means the executable folder stays. Start_Up creates Language_Dir but puts nothing in it, so Load_Language finds no files and the stored choice of Deutsch in Konstrel.xml cannot take effect.

I could have Load_Language read straight from the shipped folder. A user's own edits would then have nowhere to live, and the UI lists only the workspace folder, probably. Copying into the workspace keeps one place to read from. Start_Up will take the shipped language folder as a new argument and seed it right after the folders are created and before the language is loaded. Seeding copies every readable file that is not hidden, and skips any target that already exists. The skip is what protects user edits and still restores files the user deleted. Writes go through Write_File_Atomic so a half-copied file can't appear.

Edge cases: an empty or missing shipped path must copy nothing and raise no error. Subfolders of the shipped folder are not copied, because only files are taken. Non-.lng files such as DefaultFlag.bmp are copied too, since the flag image lives beside the language files. Program's constructor has to pass the shipped folder through to Start_Up, and the code that works out the installed state and the shipped path still needs a look.

Tests should cover the following. Choose_Program_Dir with `installed` returns the fallback even for a writable folder. After seeding, the German string loads, the user's English.lng keeps its content, and the folder lists exactly the three top-level files, with the Other/ subfolder left out. On a second start only the deleted Deutsch.lng returns, while the user's flag file stays. A missing shipped folder leaves an empty language folder, reports no errors, and falls back to English.